When kolvi runs with -check and finds source or trace.tp lines it would change, it lists each "would change" finding and exits with status 3, but it never tells the user what to do next. After the findings it should print a short hint to rerun the same command without -check so the changes get applied.

A -check run prints the version line and then one "would change" line per affected spot, for example a TRACE2 call in a.c or a record in trace.tp, and returns 3. The LocksHoldOrTheRunStops case for NFS expects exactly that output, opens nothing for writing, and leaves trace.tp unchanged. Someone reading that output has to already know that dropping -check applies the changes. I want one advisory line, "kolvi: run the same command without -check to make these changes", to come after all the findings. It should appear once per run, not once per file, so it probably belongs wherever the check result is summed up before exit.

The hint should only appear when there is at least one finding. A clean -check run should stay quiet, and a normal run without -check should not print it at all. The exit status stays 3, and the run still opens nothing for writing. In this test I add the advice string after the trace.tp finding in the expected stdout. Other tests that run -check with findings probably need the same line added, and a -check run with no findings should be checked to make sure it prints no advice.